The end-to-end helpers can only drive Vantro32's own main window. Finding controls, pressing keys, clicking, opening menus and answering message boxes all belong to the object that copies and starts vantro32.exe. So a test or the demo cannot do the same to a companion program it started another way, such as the cluster bridge, or to one of its dialogs. I want those same actions to work on any window of any program under test. That includes reaching a dialog field by its label and typing into an edit box, so the bridges' settings dialogs can be exercised and shown.

Today `Program` does two jobs. It owns a started vantro32.exe: the temporary folder, the settings file, the `PROCESS_INFORMATION` from `CreateProcessA`, killing and cleanup. It also carries every action a user's hands take on a window: `Control`, `ControlOfClass`, `ControlAt`, key presses, `Click`, `Menu`, `WaitForMessageBox`, `PressOk`, `Answer`, `OuterRect`, `EndSession`. Those actions only need a process id, a window and perhaps a thread. Because they live on a non-copyable object that can only be built by launching vantro32.exe, nothing else can use them. A bridge started through `ConsoleProcess`, or a window the demo finds with `FindWindowA`, gets none of them.

I'll split the hands into their own class, `Hands`, holding three plain values: process id, thread id and window. It is default-constructible, copyable and built from those values directly. `Program` derives from it and keeps only what concerns ownership: `Options`, folder, settings, `AnswerPeersNotFound` (which is specific to Vantro32's start-up), running, exit and kill. I prefer inheritance to a `Hands` member inside `Program`, because every existing call like `program.Control(...)` or `program.Menu(...)` keeps working unchanged. Copying the methods into `ConsoleProcess` would duplicate them.

Inside `Program`, the `PROCESS_INFORMATION` moves to a member named `started_`, since `process_` now means the plain id in the base. Right after `CreateProcessA` succeeds I fill the base's `process_` and `thread_` from `started_`. The start-up wait keeps assigning the base's `window_`, which is protected for that reason. The destructor closes `started_`'s handles. The thread id is probably what the input helpers need for focus or thread-bound messages. Callers outside `Program` can get it from `GetWindowThreadProcessId` on the window.

`VisibleTopLevel` is currently only used inside the implementation. I'll declare it in the header and define it next to the other window helpers, ahead of the program section. That lets `ConsoleProcess` gain a way to wait for a visible window of a given class and return `Hands` on it. That method throws `std::runtime_error` when none appears within the limit. The demo can then build a `Hands` for the cluster bridge's window, open its settings through the menu, and shoot and cancel the dialog. The `ConsoleProcess` header comments need rewording, since it is no longer only about console programs.

Two actions are new. `ControlAfter(label)` finds the `Static` whose text matches the label and returns `GetWindow(..., GW_HWNDNEXT)`, which in a dialog is the next control in Tab order, the one the label's access key reaches. The match ignores `&` and any trailing colons on both sides, so "&Host:" and "Host" are the same. When no label matches it gives nullptr. `Type(edit, text)` replaces an edit's contents as typing would: select everything, then send each character. The edge case is an empty string, which should just clear the box. The `WaitForMessageBox` comment also widens to say it finds other dialogs too, since the bridge's settings dialog is a `#32770`.

Tests should pin down several behaviours. `ControlAfter` should find the field after a label written with an access-key ampersand and a colon, and return nullptr for an unknown label. `Type` should leave exactly the new text in a box that held something before. `ConsoleProcess`'s window wait should throw after its limit when the program shows no window of that class. All existing `Program` tests should pass untouched, which shows the split kept their behaviour.